The option-dispatch chain in the command-line parser keeps each option test and its assignment on one line, padded with spaces into columns. That layout doesn't match the rest of the codebase, which is being brought into one consistent formatting style. Reformat the parser's option handling to match the project style. Every option must behave exactly as it does now.

Right now the parser, after checking for a flag with ReadFlag, runs an if/else-if chain on name. It covers "--block", "--jobs", "--plot", "--format", "--bits", "--settings", "--save-settings", "--out-dir", "--demo" and "--set". Each branch puts its assignment on the same line, padded so the assignments start in the same column. The chain then falls through to FindKnobOption and a final else. Nothing is wrong with the behaviour. The problem is layout: the hand-aligned columns fight the style an automatic formatter applies. Across the project, lambdas are getting attached braces, namespace contents are losing their indentation and gaining closing "// namespace" comments, and brace-initialised calls are being joined onto one line. Hand-aligned one-liners like these would either be rewritten by the formatter anyway or keep showing up as noise in later diffs.

The most direct choice is to put each controlled statement on its own indented line under its condition. That is what the formatter produces for brace-less if/else bodies, and it already matches the FindKnobOption branch. I'd rather not turn the chain into a lookup table, because that changes structure and risks reordering how Value() is evaluated. Every argument, limit (MaximumBlockSize, maximumJobs) and the branch order must stay exactly the same. No new test is needed. The existing option-parsing tests, if any, should still pass unchanged, which confirms this is purely a formatting change.